When models are combined and one of them holds a complex coefficient on a term, the error names the wrong cause. Multiplying by zero turns that coefficient into a complex constant (0j), and the constant is checked before any term, so the user reads that the model's constant is complex even though they never set one. The error should name the offending term and its coefficient. A model whose only complex value is its constant should still be refused, with the message about the constant.

Today `add_part` reads the model's `constant` first. If it is neither an exact float nor an exact int, it calls `refuse_complex` on it right away, then converts it with `PyNumber_Float` and stores the double as `cst` in the `Part`. The terms are only read later, during the scan. A complex coefficient on a term leaves a complex constant behind (its product with 0 is 0j), so the constant check fires first and the error blames the constant. The real cause is the term, and that is what the user needs to see.

My fix is to split detection from refusal. In `add_part` I decide whether the constant is complex by using `poly::is_complex(given, false)`, still skipping the check for exact floats and ints. If it is complex, I keep the Python object in a new `complex_cst` field on `Part` and set `cst` to NaN, so I never try to turn a complex value into a float. `add_constant` then calls `refuse_complex` with the saved object before its finiteness check. So the NaN placeholder is never reported as "not finite", and the constant's error can only come after the part's terms have had their chance to raise. I could have scanned the terms eagerly inside `add_part`, the way the old `complex_number` walked the terms before the constant. But that would read every term twice and bypass the threaded scan, so deferring one object is cheaper. I still need to confirm that every caller reaches `add_constant` only after that part's terms have been read. The new comment relies on that ordering.

Edge cases: a part with weight 0.0 still returns before anything is read, so its constant is never checked. The pending-square path still refuses a complex constant of the pending linear polynomial immediately. That is a different value, and I leave it as it is. A non-complex, non-float constant, such as some other numeric type, still goes through `PyNumber_Float` as before. Every `Part` construction in `add_part` has to pass the new field: the pending-linear one, the unreduced one (where it sits before `raw`), and the general one.

Alongside this, the compile pass `complex_number` gets the same terms-before-constant order through a shared `poly::find_complex`. The two paths should agree on which value they name.

Tests should cover three cases. A model with a complex coefficient on a term, added to another model, should fail with a message about that term, not about the constant. A model whose only complex value is its constant should fail with the constant message. A model with a real but non-finite constant should still get the "not finite" error. I'd also check a weighted sum, so the deferred check runs on a part that is not the first.